Fetching a full contact list through the People API fetches one page at a time. Each request waits until the previous page has come back and been read in full, person by person, and reading a page is slow. On large address books the total time is roughly the sum of every page's round trip plus every page's parse. I want the next page's request to go out while the current page is still being read. The list must still fail only once, and report the same error, when a page is unreadable. No early answer may be mixed into the result.

Today `fetchFullPage` sends a GET for one page. Its callback parses the body with `peoplereader::readConnectionsPage`, appends the entries, checks the next token against `seenPageTokens`, and only then calls `fetchFullPage` for the next token. So the network sits idle during the whole parse. The reader already splits a contacts page into its tail and its person texts in `readPageByPerson`, and it reads the tail (including `nextPageToken`) before the persons. That gives me an early moment to learn the next token. I'll add an optional callback to `readConnectionsPage` that is passed down and invoked right after `readPageTail`, only on that by-person path. When the page does not come apart into its persons, no early request happens and behaviour stays as it is. I prefer this to a separate pre-parse of the body for the token, because it reuses the reader's own split and adds no second scan.

On the fetch side I'll keep two new fields on `ListFetch`. `awaitedPage` is the token whose answer is actually read next. `askedAhead` is the token already requested early. Each callback captures its `pageToken` and returns immediately unless it matches `awaitedPage`. That lets an early answer be dropped when the current page then fails to parse, or when the token finally settled differs from the one asked early. Early requests are skipped for empty tokens and for tokens already in `seenPageTokens`, so a looping list cannot trigger a stray request. After the page is accepted, I set `awaitedPage` to the next token and send a request only if `askedAhead` differs from it. Groups keep the plain sequential path. I still need to confirm that `awaitedPage` starts out equal to the first page's token (probably empty) wherever the first call is made.

The test should make the second page parse in a way that names a next token and then fails. It should check that the list fails exactly once with a bad-response error, that the request for the early token really went out, and that no second completion arrives after waiting a little longer.